The preview-tick benchmark tells us nothing about how the live preview feels once the picture routines run on all cores. Today it gives one figure per effect and zoom, measured as processor time. For a multi-threaded run that figure adds up every thread's work, so it hides any speed-up from parallelism. We want each effect and zoom measured two ways: the wall-clock time using every thread, and the processor time on a single thread. The single-thread figure is still useful on a shared machine, and the two together show what parallelism gains.

At present PreviewTick forces OpenCV onto one thread and times the tick for every effect at zooms 25 and 100. The shared reporter records processor time only, on the assumption that every benchmark runs single-threaded. That assumption breaks once picture routines can use more threads. Processor time summed over workers would hide a speed-up or even look worse, so a multi-threaded run has to be judged by wall time. I also still want the single-thread processor-time figure, because on a shared machine the wall clock counts other people's work too.

I'll move the body into PreviewTickOn(state, threads), which sets the picture thread count for the duration with ScopedPictureThreads from imaging/core/parallel.h. Then I register two benchmarks over the same EveryEffect arguments. PreviewTick passes 0, meaning every thread, and adds UseRealTime(). PreviewTick1 passes 1 and keeps processor time. I'm doing this rather than adding a thread count to the argument list so the two families keep distinct names. The reporter must change with it: it can spot "/real_time" in the run name and then take the adjusted real time instead of CPU time. RunBenchmarks should default picture threads to 1, so other benchmarks stay single-threaded unless they opt in. cv::setNumThreads(1) stays in both cases, so only our own routines vary. I should check that ScopedPictureThreads puts the previous count back, so one benchmark doesn't change the next. A quick run should confirm that both families appear for every effect and zoom, and that the real-time ones print wall-clock medians.